Amounts that end in a round thousand, million and so on get the wrong noun form. For example, "1 000 000" in the instrumental reads "одним миллионом рубля" instead of "одним миллионом рублей". After тысяча or миллион, the counted noun should be a genitive plural in every case, and callers need a way to detect when this applies.

Right now number_plural_class cuts the text at the last '.' or ',', strips trailing non-digits, and looks only at the last two digits. For "1000" the last digits are zeros, so the class comes out as 2, and the noun is then declined in the requested case. That is wrong here: the noun is governed by the scale word, and a scale word always asks for the genitive plural. I want a separate predicate, counted_by_scale_word, declared in the header next to number_plural_class. It is true when the integer part has at least four characters, ends in "000", and contains some nonzero digit. So "0000" and "000" are false, while "1000,5" and "2000 шт." are true. The plural-class logic stays as it is.

The digit extraction is now shared between the two functions. I am moving it into an integer_digits helper in the anonymous namespace so both use the same cut. One thing I cannot settle yet is whether spaced groups like "25 000" come through whole. The helper keeps inner blanks, and the test expects true. Then the money and decimal noun lookups take an after_scale_word flag. Tests should cover round and non-round amounts, such as 5000 versus 5005, as well as the zero-only and fractional inputs.